When GBK or UTF-8 text contains a broken sequence, the conversion also eats valid bytes that follow it. In GBK, a lead byte followed by a space, a digit or a line break takes that byte with it, so "\x81 C" becomes "?C" instead of "? C". In UTF-8, a truncated multi-byte sequence also consumes the ASCII or lead bytes after it. Each broken sequence should become exactly one "?", and every byte that cannot continue it should still be converted. One conversion must also not leave state behind that affects the next.

Today, when iconv refuses input, the skip length comes from the lead byte alone. GbkSequenceLength returns 2 for any byte from 0x81 to 0xFE. Utf8SequenceLength returns the full length the lead byte announces. Neither checks the bytes that follow. So "\x81\x20" swallows the space, "\xB1\r\n" loses the CR, and "\xE4\x20C" or "\xF0\x9F" followed by a valid 北 drops real characters. Convert also opens a fresh converter for each call through OpenConverter, with an IconvHandle that wraps a heap-allocated iconv_t.

I'll decide the skip from both the lead byte and the bytes after it. For GBK, a pair counts only if the second byte can be a trail byte: 0x40 to 0xFE, excluding 0x7F. A lead byte followed by 0x7F, a control byte or ASCII below 0x40 becomes a single "?", and the next byte is read again. A lead and trail byte that name no character, such as AA A1, still give one "?". For UTF-8, I'll skip the lead plus only the continuation bytes (0x80 to 0xBF) that follow it, up to the announced length and never past the end of the input. An unencodable but well-formed character is still replaced as a whole.

I also want one converter per direction, kept for the thread's lifetime, instead of calling iconv_open on every call. That makes resetting essential. Each conversion must start with iconv called with null arguments, so that input ending mid-sequence ("a\xB1", "a\xE5\x8C") leaves no shift state for the next call. The tests should cover the boundary bytes 0x20, 0x7F and CR/LF, a truncated UTF-8 sequence before ASCII and before a valid character, and calls made in turn. The header comment needs the "\x81 C" example.